The targa reader and writer do not cope with running out of memory. Allocations elsewhere in the raster library now report exhaustion by throwing rather than returning null. In this code that means an interrupted read can leak the raster it was filling, and the exception can escape the C-style entry points (fromtarga, fromtarga_subviewport, RAS_write_targa, RAS_write_targa_rle) into callers that cannot handle it. The wanted behaviour is the documented failure value: a null raster for reads and -1 for writes. Nothing half-built should be left behind, and other library readers and writers already behave this way.

Right now read_targa handles rasters as bare RAS_raster pointers. In the uncompressed branch it creates the raster, calls read_raw and hands the pointer back. In the RLE branch it creates the whole image, frees it by hand only when read_rle returns false, and then either returns it or copies a region into a second raster with subimg and frees the whole one. Every cleanup is written for an ordinary return. None of it runs if something in between throws.

That has become the problem. The other readers and writers now get memory through helpers such as ras_detail::zeroed, and the jpeg reader wraps ras_detail::try_create in a try/catch block. That tells me exhaustion now arrives as an exception and not as a null pointer. If read_raw or read_rle runs out while filling a row buffer, or if the create of the region part runs out after the whole image exists, the raster already allocated leaks. The exception then keeps going out of fromtarga and the other public calls, which promise nullptr or -1 to C-style callers.

I'll fix it in two layers, the same way the tiff, cineon and jpeg code is going. Inside read_targa, each owned raster goes into a ras_detail::Raster. The uncompressed path returns r.release(). The RLE path returns whole.release() when no region is asked for, or when the region is the whole file. Otherwise whole is dropped when the function exits, so the explicit RAS_free calls go away, including the one after a failed read_rle. The part raster is returned straight away with nothing after it that can throw, so it can stay a plain pointer. At the public boundary, fromtarga and fromtarga_subviewport wrap their call in ras_detail::guarded<RAS_raster *>(path, nullptr, ...). The two writers become write_targa and write_targa_rle in an anonymous namespace, and their public names call them through ras_detail::guarded(path, -1, ...). I could put try/catch around each body or check for null after every allocation, but a shared guard keeps the message and the mapping to the failure value in one place, matching the other formats. Checking for null after each allocation would not help anyway, because the allocators throw.

A few edge cases need care. The damaged counter stays local inside the lambda, so the reporting through bad.report does not change. The writers hold util::Replacement out as a local, so leaving early on an exception should discard the temporary and not leave a truncated file at path. I still need to confirm that Replacement's destructor really does that. ras_read_targa_subviewport_checked and any other checked variant also call read_targa, and I need to look at whether they go through a guard of their own or whether the exception would escape there too.

Apart from this file, everything depends on ras_detail::Raster, guarded and the allocation helpers being in place. They are shared with the other formats, so this file only takes them up. Source in the writers, and the code vectors used for RLE output, are probably RAII already, but I'll check that Source does not own a raw buffer that would leak.

For tests, I want allocation failure injected at several points: while creating the raster, partway through read_raw and read_rle, and while creating the region part after the whole image is built. Each case should return nullptr without a leak under a leak checker. For both writers, a failure injected midway should return -1, leave no new or partial file at the destination, and leave any existing file untouched. A normal read, a region read and a damaged-file read should give the same output and the same damaged reporting as before.